A UAC2 selector unit that has a configured answer override still stalls the GET request when its controls field is zero. The override should be returned anyway, so simulated devices can answer a selector query with whatever bytes a test sets up. The stall should remain when no override exists.

Right now, in the selector branch of Uac2Interface, one guard stalls whenever the selector isn't 1, the request isn't 0x01, or sel.controls is zero. That runs before the get path ever looks at answerOverride. So a selector with zero controls and an override never returns the override, and a test that scripts a reply for a device that advertises no controls can't get that reply out. I'll move the controls-zero check inside the get path, after the override check. Selector and bRequest stay in the early guard because they are about the request itself, not the entity's capabilities.

One thing to settle is the set path. With the check moved, a set on a zero-controls selector no longer stalls in that guard. Before settling that, I need to check what the code after ReadData does with the pin value. Tests should pin down four cases: a GET with an override and controls 0 returns the override bytes, a GET without an override and controls 0 stalls, the normal current-value reply is unchanged, and a wrong selector or bRequest still stalls. I'm also moving the cstring include ahead of set so the includes are sorted.